The template chooser's grid is a bare scroll area. It paints every cell itself and works out its own scroll range, so it gets none of the standard item-view behaviour that Qt's list views provide: layout, viewport painting per item, and per-pixel scrolling. The grid should become a real item view over a fixed number of columns. It should keep everything it does today: fixed-size cells with 1-pixel grid lines, a vertical scroll bar only, owner-drawn cells, and the owner's right to refuse a cell reached by mouse or key.

Today TTemplateGrid derives from QAbstractScrollArea. It overrides paintEvent to draw each cell through onDrawCell, and resizeEvent together with updateScrollRange to keep the vertical scroll bar in step with m_rows. mousePressEvent and keyPressEvent route through userSelect, so the owner can refuse a move. Everything about layout and scrolling is hand-written. That makes the grid an odd one out next to standard views, and every change to it means touching the painting and the scroll arithmetic together.

I want to base the grid on QListView instead. A private list model, TCells, holds one item for every cell of every row, the empty ones after the last picture included, so that the view lays out and paints the whole grid. A private delegate, TCellDelegate, reports a square of the pitch, cellSize + 1, and hands painting to a new private drawCell, which still calls onDrawCell. The view uses left-to-right flow with wrapping, static movement, uniform item sizes, zero spacing, no selection and per-pixel scrolling. setRowCount resets the model's count to rows times columns and re-lays out the items, which replaces updateScrollRange. With that, paintEvent and resizeEvent go away.

QListView has its own mouse handling, and it could change the current index without asking the owner. So I also override mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, keeping every route through userSelect. The delegate calls back into the grid, so the destructor clears the model first and nothing is painted during teardown. Tests should pin down that cellAt and cellRect still agree with the painted layout, that a refused click or key leaves the current cell unchanged, and that the scroll range follows setRowCount, with at least one row.